Verification can be described with a VerificationPolicy: revocation lists, a fixed validation time or the signature's signing time, and a required extended key usage ("smime", "codesign" or "any"). Yet certificate validation ignores all of it. It always checks the path now, with purpose "any" and no revocation checks. Verification should honour the policy: use the given CRLs, validate as of the chosen time, and require the extended key usage. A CRL file that is no CRL, or a policy that sets two times at once, should be reported clearly and up front, not as a verification failure. A default policy must behave exactly as today.

Today VerifyData gathers trust roots and keeps a shared pool of validation workers. Each verification builds a CertificateValidator from the end entity, the intermediates and the ValidationContext. The validator sets X509_PURPOSE_ANY, runs X509_verify_cert at the current time and then checks keyUsage. VerificationPolicy, RevocationList and Purpose are already declared in this header, but nothing takes a policy, so none of it can affect a result. That is the whole gap: the data model exists and has no path into validation.

I want an internal PathPolicy, forward-declared like ValidationWorkers. It is built once from the VerificationPolicy in the VerifyData constructor and held as a shared_ptr to const, null when the policy is default. Passing the raw VerificationPolicy down to every validator would mean parsing the CRL bytes on each validation, possibly on several worker threads at once. Building the policy once keeps the parsed CRLs and settings immutable and shared, which fits how the record is already shared across threads and copies. A null pointer also keeps the default path literally unchanged. The validator only consults the policy when it has one.

CertificateValidator gets the policy as a trailing constructor argument defaulting to nullptr, so existing callers still compile. Inside validate, the policy prepares the store context before X509_verify_cert and gets a chance to report a failure itself when verification fails with a real error code. That lets it phrase CRL or time problems in its own words. The extended key usage check comes after the keyUsage check. The doc comment on validate needs updating to say the time, purpose and revocation defaults hold only unless the policy says otherwise. It also needs to mention the EKU requirement.

Signing time is the awkward case, because it differs per signature. The policy only records that it wants the signing time. Each verification reads the signing-time attribute and derives a policy fixed at that moment. If the attribute is missing, I do not start the validation job. The signature is still checked first, so a bad signature keeps priority. Only then is a CertificateError thrown saying the certificate cannot be validated as of the signing time. Setting both a fixed time and the signing time is contradictory, so the constructor throws PolicyError.

A CRL that is not DER and not one or more PEM "X509 CRL" blocks is an input problem. It is not a verification outcome, so it gets InvalidRevocationListError naming the list's source. A caller such as the command line should be able to check each file and report it by name before verifying anything, so I expose that check. I also expose functions that turn a purpose into its command-line name and parse a name back, throwing PolicyError that lists the accepted names. That needs std::string_view. On purposes, a certificate without an extendedKeyUsage extension must fail when a purpose is required, unlike a missing keyUsage, which passes. anyExtendedKeyUsage counts for every purpose, per RFC 8550. Purpose::any means only that some extended key usage is stated.

Tests should pin down several cases. A default policy must give exactly the same results as before. A revoked signer must fail given its CRL and pass without it. A garbage CRL must throw InvalidRevocationListError with the source in the text. Setting both times must give PolicyError. Validation at the signing time must accept a certificate that has since expired. A signature without signing-time must yield the CertificateError, unless the signature itself is bad. Each Purpose must be tested with no EKU, a matching EKU, a different EKU and anyExtendedKeyUsage. Name parsing must round-trip and reject unknown names.